The "Выбрать файлы" item under image export is always greyed out. A student can only export a whole calculation, never a few chosen step files. Picking files should work: it is offered when the extended model is on and no calculation is running, and the chosen steps are exported in calculation order, without changing the open project.

Right now MIBMPSelectExport is created and then disabled at once, with the comment that it has no dialog of its own. It is not connected to anything. The menu invariant test lists it next to MIHelp as an inert command that is never handled and never reached. I am giving it a handler and putting it in the list of items that UpdateMenuItems enables only when FCalcState is not CalcRunning, the same list as MIBMPProjectExport. That way both export commands follow one rule and I don't have to write a second condition.

In the menu invariant test, the inert check should only cover MIHelp. For states up to CalcStopped, it should assert for MIBMPSelectExport exactly what it already asserts for MIBMPProjectExport: the item is present exactly once when extended is true and the state is not CalcRunning. I check both in one loop and stream the item name into each failure so it is clear which item broke.

The handler also needs the picked files sorted into step order, so that project file and step files line up. It probably needs ParseStepNumber to map a step file to its project name, and the export tests should cover that too.